The transaction form is too wide for a small screen. One row of fields puts the vehicle department and its description beside the vehicle class and its description. Another puts the driver and its description beside the fuel type and its description. Each description can be 50 characters long, so these rows push the fixed-size window past the screen edge, and the user cannot see or reach the fields on the right. The form should fit a small screen, with each code and its description still kept together and the tab order unchanged.

In buildControls the form is built from a list of rows. Each row names its fields in tab order, and each field gets a label above its box. Each row becomes a horizontal line with a trailing stretch, and all the lines stack in a vertical layout. The dialog uses QLayout::SetFixedSize, so its width comes from the widest line. Two lines carry four fields of which two are 50-character descriptions: VehicleDept, VehDeptDesc, VehicleClass, VehClassDesc, and Driver, DriverDesc, FuelType, FTDesc. Those two lines are what make the window too wide.

I could shrink the description boxes, but that would clip text the lookup lists show in full. I could also move to a grid, but that would realign every other row. The smallest fix is to split each of those two lines into two rows, one per code with its description. The field order stays the same, so the tab order and the label-above-box pattern do not change. The DriverDept row also pairs a description with FuelPOs and Tax. Its other two fields are probably narrower, so I'll leave it as it is and check its width on a small screen.

While I'm here, I'll rename the vertical layout from grid to fields. It is a QVBoxLayout, not a grid, and the old name is misleading next to the QGridLayout handling elsewhere, such as the title-width strut in fitTitle. The name is used in three places: where it is created, in the loop that adds each line, and where it is added to the outer layout.

A test should fill the descriptions to full length and check that the window's width fits a small screen. It should also check that no field or column is cut off and that tab order still runs VehicleDept, VehDeptDesc, VehicleClass, VehClassDesc, then Driver, DriverDesc, FuelType, FTDesc.